The helper that picks a categorical code's integer type from its byte width lives privately in one source file. Another file repeats the same width switch by hand in write_entry_codes. Both places should share a single definition, so the width-to-type mapping stays consistent and can't drift.

Right now with_code_type sits in the copy-codes file, next to the code that flags used entries. It maps width 1, 2 and 4 to int8_t, int16_t and int32_t, and any other width to int64_t, so a scan reads each code with one load. The non-template write_entry_codes elsewhere spells out the same four cases itself, default included. Keeping two copies means a change to the mapping could be made in one place and missed in the other. I'll move the template into the header that already defines RowTextIds, after that struct, since both files probably include it. Then write_entry_codes can dispatch through a lambda that calls write_entry_codes<decltype(type)>.

The move itself shouldn't change behaviour. The default branch must still fall through to int64_t, and the lambda returns void just as the old early returns did. I still need to check that the copy-codes file includes that header and that nothing else defines the same name. A test should pin the output of write_entry_codes and the used-entry flags at each width, including a width that is not 1, 2 or 4 and so falls back to int64_t.